When a sync run finds nothing to do, it reports "Nothing to Sync!" and returns without letting either side finish up. Whatever a side discovered while listing and needs to mend is then left as it is. On an iPod, that could be an iTunesSD or copied songs left behind by an earlier run that was stopped partway. A run with nothing to copy should still leave both sides mended, and it should report an error when mending fails, just as a run that did copy things does.

Today `DoSync` has an early exit for the case where both sides already agree. In that case it repopulates the two-way lists (unless this is a plan-only run), reports "Nothing to Sync!" and returns 0. The call to each side's `Finalize`, the error counting, and the choice of which error to keep all sit further down, after the actions have run. So a side whose listing found leftovers from a stopped run never gets to write itself back. Sides presumably now mend such leftovers during `Finalize`, which means the no-op path leaves the iPod inconsistent.

I'll move the finalize loop into its own member, `FinalizeSides`. It walks `dir1` and `dir2`, calls `Finalize`, counts errors in `tally`, and returns the error it settles on. The main path calls it and keeps the earlier `err` when there is one, so an action failure still comes ahead of a finalize failure. After that, the main path goes on to `RepopulateLists`, `CleanUp` and `EndProgress` exactly as before. The nothing-to-sync path calls it too, unless `planOnly` is set, because a plan must not write anything. It calls it before `RepopulateLists`, because the saved lists have to be read from the sides as they stand once mended, and the comment on the main path already states that same ordering. That path then returns the finalize error instead of 0. I'm pulling the loop out rather than duplicating it, so that both exits count and report failures the same way.

Tests should check two things. First, a run with nothing to sync against an iPod carrying leftovers from a stopped run mends them: a stray iTunesSD goes away, and complete copies end up listed. Second, a finalize failure on that path shows up as the run's result, while a plan-only run still changes nothing.